The file dialog test that types a missing name into the Open dialog checks for the refusal box in a fragile way. It relies on keystrokes queued before the dialog opens, and on a posted look that happens to land while the box is up. The test should confirm exactly one box about the missing file. It should answer that box from within the box itself, so the check is not a race against message ordering.

Today the test installs a hook on the owner window. It types the name, taps Enter so the dialog refuses, and posts WM_USER + 61 so the hook can call FindWindowA for a "#32770" window. It then taps Enter again, hoping that closes the box, and taps Escape. All of this is queued before GetOpenFileNameA runs. So whether the posted message arrives while the box is up depends on how the dialog and box loops pull input. Searching for "#32770" is also loose, because the file dialog itself has that class. The box watcher already sees boxes as they activate and answers them from the box's own loop. It is probably the better fit than a second hand-rolled check.

So I include boxwatch.h, call answerBoxesWith({VK_RETURN}) and clearBoxes() before typing, and keep only the Enter that triggers the refusal and the Escape that leaves the dialog. Afterwards I expect takeBoxes().size() to be 1, which pins down that exactly one box appeared. I also call answerBoxes(false), so later tests answer their own boxes. The save half that follows needs a look to confirm that no leftover watcher state affects it.